Each chart series today keeps a full copy of every value it shows. When a price history of millions of bars is on the screen, every candle series and every preview line copies all of its X, open, high, low and close values into storage of its own. The same long arrays then sit in memory many times over, and each window costs another full copy to fill. Series should be able to show values that the chart already holds, with no copy, and the values must still change normally when something edits a point.

Today TChartValueList keeps its values only in FValues, a TLargeArray that it owns. Every read goes to FValues: Value, operator[], Values() and the order scan in AddChartValue. So FillCandles has to SetCount every list and copy list by list into WritableValues, and the preview has to build a vector of pairs. I want a list to be able to read from someone else's array. It should hold a shared_ptr owner so the array stays alive, and it should keep working when the caller later adds, sets or swaps a value.

I'll add a read pointer, FData, that every read goes through. It points either at FValues or at the shared data, and FShared keeps the owner alive. Writes go through OwnValues(), which copies the data into own storage on first use. Copy-on-write fits better than a read-only mode, because editing tools and sorting still call SetValue, Exchange and SwapValues. I can reuse Grow for the copy. If Grow also runs whenever FShared is set, even when needed is within FCapacity, it already memcpys FCount values from FData, repoints FData at the new storage and drops the owner. With FCapacity equal to count while sharing, the first add also copies. ShareValues drops the old storage, sets stale, and takes knownInOrder, which is forced true for fewer than two values. It has to throw on a negative count.

Everything that writes FValues directly needs a look: insert, delete, SetCount, WritableValues. Each of them has to go through OwnValues or Grow first, or it will write into freed or shared memory. Tests should cover these cases. A shared list must read the caller's values. A SetValue or Exchange must leave the source array untouched, and after it the list must no longer share. Adds must work past the shared count. The owner must outlive the series while it is shared. The in-order flag must follow knownInOrder.